The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some short helpers sit on a single line while others are spread out. Class braces, namespace-closing comments and wrapped conditions are indented in several ways. This makes the tests harder to read and review. It also means any later automatic formatting pass would produce large, noisy changes. I want every test file to follow the project's formatting style consistently, with no change at all to what the tests do or how they are built and run.

Right now the panel test opens with QtTest, then a block of Qt headers, then xcb/xcb.h in its own group, then the C++ standard headers, and only at the end the project's own headers: clockobjectnames.h, clocktesting.h, clockwindow.h, companion.h, hourpicture.h and settingsdialog.h. Several helpers are written on one line. Examples are rootWindow, which walks xcb_setup_roots_iterator to the root window, and inThePanel, which checks top below 32 and left at 1100 or more. The Clock and TestPanel classes put their opening brace on a line of its own, while the structs keep it on the same line. The anonymous namespace closes with a single space before its comment. Wrapped boolean conditions, such as the xdotool exit check and the per-channel pixel comparison in symbolIsCrispInThePanel, continue at an indent that has nothing to do with the expression they belong to.

None of this is wrong in behaviour. It is simply drift: nothing enforces a style, so each file follows whoever last touched it. The other tests (drawn-ahead, pictures, accessibility) show the same pattern. The fix is to run one formatting pass over all of them, not to patch this file alone. Otherwise the inconsistency just moves.

I'd rather apply the formatter mechanically than hand-edit to match one file's taste, so the result can be reproduced and checked later. The style it produces puts quoted project headers first, then the Qt headers in one sorted block. That sort places QtTest after QToolTip. The standard headers follow, and xcb/xcb.h ends up last in its own group. The formatter also expands every function body onto its own lines, puts class braces on the same line as the declaration, puts two spaces before a trailing comment, and aligns wrapped operands under the start of the expression. Long calls are rebroken around what looks like a 120-column limit. Examples are the unique_ptr around xcb_query_tree_reply, the serviceOwner lookup, and the grabWindow chain, which becomes one call per line.

Reordering includes is the one edit that is more than whitespace, so it needs care. With project headers now coming first, each of them has to compile on its own, without QtTest or the Qt widget headers already pulled in. That probably holds, but the build will tell. Moving xcb/xcb.h after the standard headers is harmless, because the xcb functions are only used after all includes. The same holds for drawnahead.h and the accessibility test's project headers, which also move to the top. Manual column alignment is lost in places, such as the contrastRatios_data rows in the accessibility test. That is an acceptable cost of a tool-owned layout.

I must check that nothing else moves with the whitespace. No literals, conditions or thresholds should change. The 32 and 1100 panel bounds, the greater-than-2 channel tolerance, the greater-than-24 threshold in differingShare, and the bus service name "example.planeten.velmora" all stay exactly as they are. Comments stay in place, including the "0.0513 + 0.05 over 0.05" note, which now sits after a wrapped row.

For verification there is no new behaviour to test. What matters is that every test still builds and gives the same outcome as before. Where trayer is missing, the panel test should still exit with 77 so ctest reports it as skipped. A further check is that running the formatter again over the result changes nothing, which confirms the files are in the formatter's fixed point.